Several colours in the client's shared palette fall short of common accessibility contrast levels. The Cancel title beside a primary button is hard to read on a card. An off switch's dark track blends into the window with nothing marking its edge. White titles on filled buttons and on the healthy device badge sit on fills that are too bright. These colours should meet the usual thresholds of 4.5 for text and 3 for control edges, and it should be possible to check that they do.

The toolkit namespace holds the shared colours as constexpr QColor values. `cancelTitle` is currently 0x5F678E, a dim slate that reads poorly on `card` (0x1B2046). `switchOff` is a dark navy track with no separate edge colour, so an off switch barely stands apart from the window. Filled buttons and the healthy badge probably paint their white titles straight over the accent and the state green. Both are bright enough to cut the contrast of white text, though I still need to check which colours those widgets actually use today.

I'll brighten `cancelTitle` to 0x8188AB. I'll add `switchOffEdge` and alias it to `secondaryText` so the palette stays small. I'll add `buttonFill` and `healthyBadge` as slightly darker shades of the accent and the green, which keeps the hues recognisable while letting white titles read. I'm tuning colours instead of adding outlines or changing the title colours because that keeps the look intact and touches only the palette. The widgets that paint filled buttons, badges and off switches then have to switch to the new names. Only the off switch gains an outline stroke, drawn in `switchOffEdge`.

To make the thresholds testable, I'll declare `contrastRatio(foreground, background)` next to `colorFromHexString`. It follows the web guidelines' relative-luminance formula and returns a value from 1 to 21. A translucent foreground, such as `badgeText` at alpha 0xB3, is first blended over the opaque background. Tests should pin that black on white gives 21, that equal colours give 1, and that the result is the same whichever argument is lighter. They should also check that the blending handles alpha, and that each pairing reaches its threshold: 4.5 for text and 3 for the switch edge over the window.